While a download or a station query is running, the "Change Password..." button and the folder chooser "..." can still open their dialogs. That lets a modal dialog interrupt a transfer that is in progress. Neither dialog should open while the port is busy. Once the transfer ends, both buttons should open their dialogs as they did before.

The test helper has no way yet to press the buttons that open their own modal dialogs. Clicking cmdChangePassword or cmdPath runs a nested event loop, so a test that presses them would hang. I am adding a helper to TerminalWindow. Before each click it queues a zero-delay QTimer on qApp. When that timer fires, it checks QApplication::activeModalWidget(), records the widget's class name and closes it. After the click I call processEvents so the queued watcher still runs when no dialog opened and cannot leak into the next step. The helper returns the list of class names, so an empty list means nothing opened. That seems cleaner than mocking the dialogs through world.dialogs, because it exercises the real click path.

With the helper in place, the tests can pin down the behaviour. They click the buttons from inside port->runAt, partway through a download and partway through a query, and expect an empty list. The tests seed the result with "not run" so that an empty result proves the callback actually fired. The download must still write all 50 records. After the download, the same clicks must open frmPasswordChange and frmFilePath. The form code probably needs the busy-state guard itself, and that still needs a look.